Level-wide lookup is missing. Nothing can gather every game object with a given name across all layers of the current level. Script-file-name validation is only reachable inside one source file, so callers such as the level and its scripts have no way to check a name the way GameObject does. Both are needed for level support.

Today GameObject's header offers id-counter helpers and SetScript. The check that a script file name stays inside the scripts folder lives in an anonymous namespace in the implementation file. It rejects an empty name, a name containing "..", a name with ':', and probably absolute paths too. Because of that, any other code that wants the same rule would have to copy it. I'm making it a public static IsScriptFileName on GameObject, declared next to SetScript, and moving the namespace's closing brace up so the helper leaves it. I'll also fold the final colon test into a single return. Its behaviour must not change.

The level work also needs a static GetGameObjectsByName that fills a GameObjectList layer by layer from the current level. It should leave the list empty when there is no game or no level, the same way the viewport now gets the game and its current level. I'm putting this beside the id helpers instead of on Layer so callers don't have to walk the layers themselves. Tests should cover names with "..", with ':', and empty names; a lookup with no level; and the order of matches across layers.